The summary page for one to three wings is always printed at the larger scale. When its texts run far down the page, the lower rows fall off an A4 sheet. Such a page should shrink to the smaller scale that pages with more wings already use, so nothing is cut off.

Right now printRectangle chooses its scale from the wing count alone. With more than three active wings it uses dpi / 600 × 3.9, and otherwise it uses 4.9. The larger scale only works because a page with few wings usually leaves its lower part empty. An A4 sheet holds the scaled page's rows down to about row 1269, so if the texts go lower than that they are lost. I will add a textFoot argument, meaning the page row just under the lowest text. It defaults to 0 so existing callers keep the larger scale. The larger scale is chosen only when the wing count is at most three and textFoot is at or below LargerPrintFoot. Otherwise the function falls back to the smaller scale. Putting the limit in a named constant next to the header comment keeps the A4 reasoning in one place.

Callers need to pass the real text foot. The PDF choices now carry the whole balance rather than just cgXMm, probably so that the footing can be worked out there, but that still needs a look. Tests should cover these cases: textFoot exactly 1269 stays large and 1270 goes small, four wings stays small whatever the textFoot, and the default argument gives the same rectangles as before.